When someone types a word that is not a known hidmousectl subcommand, the tool prints CLI11's generic parse error text. That message doesn't clearly say the word was an unrecognised subcommand. Users should get one stderr line naming the unknown subcommand and pointing to --help. The usage exit code should stay as it is.

Today every CLI::ParseError other than the help cases turns into one stderr line: "hidmousectl:", then e.what(), then "(see --help)", with an exit of kExitUsage. For a mistyped subcommand, CLI11's exception text probably talks about extra arguments rather than saying the word is an unknown subcommand. That is confusing. I can't match on the exception's message text, since that is brittle. Instead I'll check the parsed state in the catch block. If app.get_subcommands() is empty and the first entry of app.remaining() is a non-empty word that doesn't start with '-', that word was sitting where a subcommand belongs. In that case I print `unknown subcommand "word"`.

Edge cases: leftovers beginning with '-' are stray options, and an empty string is no word, so both keep the original message. If a subcommand did parse, the generic text is also kept. The exit code stays kExitUsage in every branch. The new end-to-end exit-code tests should pin down exactly one stderr line containing that phrase, plus the usage exit code.